Two short functions in this file, `canBeDeciduous` and `ChartStrings::empty`, still have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that style, so the file reads consistently and diffs stay clean, with no change in behaviour.

`canBeDeciduous` returns whether `toothNumber(position)` is at most 5. `ChartStrings::empty` returns a value-initialised `ChartStrings`. Both are written as one-liners. Their neighbours, such as `toothHeading`, `ChartStrings::defaults` and the static `charAt`, open the body on a new line. The mismatch is probably a leftover from a formatter setting that allowed short functions on one line, or from manual edits.

I'll expand both bodies onto separate lines and leave the expressions exactly as they are. The comparison stays `<= 5` and the return stays `{}`, so there are no edge cases. I could instead change the formatter configuration and reformat the whole tree. That would touch many unrelated files, so here I only fix these two spots. Any project formatter config that allows short functions on one line still needs a look, or the next formatting run could collapse them again. No new test is needed. The existing tests for deciduous eligibility and empty charts should pass unchanged, which confirms the behaviour is the same.